Building a long FString by appending to it piece by piece gets far slower than it should. The cost seems to grow with the square of the final length rather than the length itself. Appending should scale the way the engine's own strings do, while keeping the same results and null termination.

Today AppendChars pops the trailing null with EAllowShrinking::No, calls Data.Append(Str, Count), then Data.Add(0). The contents come out right, but the growth pattern is probably the problem. Append likely reserves exactly the size it needs instead of leaving slack. If so, every append reallocates and copies the whole buffer, and a text built from many small appends turns quadratic. I still need to confirm that in the container's code. Rather than change the container, I grow Data once with AddUninitialized, which should take the geometric-slack path. I then copy the characters in with std::copy, which needs the algorithm include, and write the terminator at Start + Count.

Start is Num() - 1 when Data holds a terminator, so the new text overwrites it. When Data is empty, Start is 0 and I add Count + 1 elements so there is room for the null. The earlier branch still copies Str first when it points into our own buffer, which matters because AddUninitialized may move the buffer. Tests should cover appending to an empty string, appending zero characters, self-append, and many small appends. They should check the exact contents and the terminator, and that capacity ends up above Num after growth.